The Japanese-era conversion (the era table from 明治 onward and the lookup that turns a Gregorian date into an era name and year) sits inside the certificate code. Other parts of the program need the same conversion. It should live in one shared place so every caller agrees on era boundaries. Certificate dates must come out exactly as they do now.

Today the certificate namespace declares Era, EraDate, eras() and eraOf() in its header and defines them in this file. The era table runs newest first: 令和 from 2019-05-01, 平成, 昭和, 大正, and 明治 from 1873-01-01 with a first year of 6. eraOf returns the first era whose start the date reaches, computing the year as the difference in Gregorian years plus firstYear. Before 1873 it returns an empty era and the plain Gregorian year. Only dateText uses it here, and it turns year 1 of a named era into 元. Leaving this under certificate would make any other user depend on certificate code, or copy the table. So I'm moving it into a text/japanese_date module under a japanesedate namespace and deleting the certificate copies, not keeping wrappers.

dateText's logic doesn't change. It reads e.era and e.year from japanesedate::EraDate, so the moved struct has to keep those field names and the same empty-era behaviour. Any other caller of certificate::eraOf or certificate::eras still needs a look and a switch to the new namespace. Tests should pin down the era boundary days, 元年, and 明治's starting year 6, against the new module.